Monitor reasons such as "probing impossible", "monitoring resumed" and settings problems reach the windows as plain English strings. The GUI cannot show them in the user's language. The events should carry reasons the interface can translate, while logs and tests still get English text.

Today MonitorBridge takes a std::string for probingImpossible, monitoringResumed and settingsProblem. It captures that string in a lambda and posts it through a queued connection to the MonitorView. By the time MainWindow has the text, it is finished English, and all it can do is run fromUtf8 on it. The MonitorEvents interface is the root cause. I am changing it to pass a Reason from common/reason.h, and every implementer follows: this bridge, its header, the win32 news queue, the daemon's notifier and the test recorders. The daemon's notifier and the test recorders just call english(), while the win32 news queue keeps the Reason itself. The view's show methods take a Reason, and the window renders it through texts::reasonText. I could translate on the monitor's thread, but that would tie the core to the UI language, so I leave translation to the view.

Copying the Reason into the lambda by value keeps it alive across the queued call, the same way the string copy did before. The one edge case is the "obeyed again" signal for settingsProblem, which used to be an empty string. It becomes a Reason whose English text is empty, and the window checks english().empty(). Tests should pin down that the recorders still store the English text, and that an empty settings reason brings back the host-list notice.